Feed titles that mention an HTML element by name lose that word. A headline such as "Why the <script> tag blocks rendering" comes out as "Why the tag blocks rendering", because any complete tag naming a real HTML element is stripped from a title. Titles that carry actual markup, such as "<b>Breaking</b>", an unclosed "<em>new", "<br/>" or an element with attributes, should still be reduced to plain text. An element named on its own, with no markup around it, should stay visible as text. Readers need to see the headline as its author meant it.

In a title, PlainTextOf currently treats a '<' as ordinary text in two cases: the tag never finishes, or its name is not in the IsHtmlElement list. Any finished tag whose name is a known element counts as markup and is dropped. That rule already keeps "Vector<int>" and "if a <b" intact. It fails for prose that quotes a real element, because "<script>" is both finished and known. A name check alone cannot tell quoted prose from markup, so the decision has to depend on how the tag is used.

My rule is that, in a title, a known element's opening tag counts as markup when one of these holds: it is an inline formatting element (b, em, span, br and similar, which authors often leave unclosed), it has something after its name (attributes, or the "/" of "<br/>"), or a closing tag with the same name appears later in the text. For the last test I scan the text once beforehand and record, for each lowercased name, where its last "</name" starts. Then each opening tag only needs to compare that position with its own end. Closing tags need their own rule, or a stray "</div>" would vanish. A closing tag counts as markup only if an earlier opening tag of that name was taken as markup and is still open, or if the element is a formatting one. I keep a per-name count of open elements and decrement it when a closing tag matches. The non-title path stays as it is, because markup starts as true when title is false. The pre-scan runs only for titles.

Some edge cases matter. "<p>x</p>" is stripped because the closing tag comes after the opening one. "<p>" with only an earlier "</p>" stays text. Names are lowercased on both sides, so "<P>…</p>" pairs up. Any tag that is not markup still goes through the existing text branch, including the tagsEnded handling for unfinished tags. The feed reader probably reaches this through TitleToPlainText, which is worth confirming.

Tests should check that "the <script> tag" and "a </div> b" keep their text, and that "<em>new", "<b>x</b>", "<p>x</p>", "<img src=x>" and "<br/>" are reduced. They should also check that "Vector<int>" and "if a <b" are unchanged, and that descriptions, the non-title path, strip tags as before.